The stock transfer query window (仓库调拨查询) repeats the same window plumbing as the other points query windows. Each one carries its own first-show handling, close cleanup, export and close buttons, grid setup and global instance pointer. This copying should go, so the windows behave alike and are easier to maintain.

Right now TFormckdbcx derives from QWidget and handles everything itself. It sets WA_DeleteOnClose and registers itself in the inline global Formckdbcx. It overrides showEvent, using a shownOnce_ flag, to fill the last 30 days and run the query once. It overrides closeEvent to close dbhouse->qdb. It also wires the export and close buttons and configures DBGrid1 by hand. TFormckpd, TFormkccx, TFormxsckcx, TFormhkcx, TFormjfdhcx and TFormkhjfcx all carry the same boilerplate.

I will move the class onto the shared QueryWindow base, given the dataset in its constructor. RunQuery becomes an override, and FormShow replaces showEvent, doing only presetDates(Edit2, Edit3, 30) and the query. I am dropping the global pointer, so anything that still reads Formckdbcx needs a look. A test should check that the window lists the last 30 days on first show only, and that closing it still closes qdb.